The batch run builds its isoline picture through its own copy of the triangle placement and generation call. That copy duplicates what the window and the benchmarks each also do by hand, with centre, size and angle worked out separately. Batch runs should produce their isolines the same way as every other plot, through the project's shared plot path. Evaluations should also be countable by callers instead of each keeping its own counter.

Right now RunBatch takes a BatchRunSettings with width, height, bounds and line count. It sizes the view from it, then works out its own placement: centre at half width and half height plus a tenth of the height, size half the width, angle minus pi over two. It then calls ppCreateTriangularTHK directly with EvalBatchProc. The benchmarks repeat similar placement arithmetic, and two wrap the evaluation to count calls. The placements already agree: some places use 0.6 of the height, and batch uses half the height plus a tenth, which is the same. That duplication is the real problem.

I'll have RunBatch take a PlotRequest by value plus an EvaluationContext. It will set request.evaluate to EvalBatchProc and take the set from GeneratePlot. The header then drops BatchRunSettings and its own IsolineSetPtr and includes the plot header, which probably now owns the pointer type. The context's model goes unused here, and that should be documented. Callers of RunBatch, the window and the headless tool, need checking. The constant-model message should become a batch-specific constant, so its text needs a look. Tests should pin that a constant batch still returns Constant and shows the blank picture. They should also check that EvalCount reflects the generation's calls.